Every declaration that returns a Result in the text header, and in several sibling headers, repeats [[nodiscard]]. The clutter pushes signatures into awkward wraps and makes the headers harder to scan. The declarations should be plain and consistently formatted, while an ignored Result still draws a compiler warning as it does today.

Today isolation_budget, isolate, complex_field and expand_field each carry [[nodiscard]]. The same holds across the Story and Range members, the xsd functions, the revisions helpers, preflight, context, check_paragraph and shell. The attribute only restates what the return type already implies. My understanding is that Result is, or should be, marked [[nodiscard]] on the type itself, and that makes the per-declaration attribute redundant. I still need to confirm that before stripping it. If Result lacks the attribute, dropping it here would silently lose the warnings, so the type-level attribute has to be in place first.

The other option is to keep tagging each function and to add the tag wherever it is missing. That leaves many places to keep in sync and is easy to forget on new functions. A single mark on the type covers every Result-returning call at once. Functions returning bool or std::optional, such as unsafe_content and revision_name, have no attribute now and are not touched. The signatures should be reflowed to the formatter's column limit once the attribute is gone. A build with warnings as errors should show that a deliberately discarded Result from isolate or expand_field still warns.